Asking a file stream for its current position always goes to the file system. Buffered readers ask for the position on every seek, so each of those turns into a system call, and reading large files through a buffered reader slows down for no reason. The stream should answer "where am I?" from what it already knows, and stay correct after failures and after outside access to the file.

Today TFileStream::Seek64 hands every request straight to handle_->Seek, including the pure position query, soFromCurrent with offset 0. Read and Write also go directly to the handle and keep no record of where the file stands. So the stream cannot answer the query by itself, and every position check costs a system call. I'll keep a cached position in the stream, with -1 meaning unknown. It is set to 0 once the constructor has opened the file, moved forward by the byte count of each successful read or write, and set to the result of any real seek. A query with soFromCurrent and offset 0 returns the cache when it is known. A failed read or write (n < 0) may have moved the file, so the cache drops to -1. A failed seek leaves -1 the same way, because that is its result.

The weak point is Handle(). It lets callers use the raw FileHandle, and they could move the position without the stream knowing. Keeping a second flag or wrapping the handle seems heavier than needed. Instead, Handle() invalidates the cache, and its comment warns callers to finish moving the position before the stream's next call. Tests should pin down a few things. A query after open returns 0. After reads and writes it matches the bytes moved. After an absolute seek it matches the target. After a Handle() call followed by a raw seek, the stream reports the file's real position.